Foundation code such as the installation details, run control and the user-dialog service still lives beside the windowing code and pulls Qt widgets into everything that uses it. It should stand apart so non-GUI code and tests can use it alone. The running program must still show real dialogs and mail windows.

Right now dialogs() falls back to a function-local static QtUserDialogs whenever no replacement is installed. That ties the user-dialog interface to QMessageBox and the file pickers, and so does everything that includes it. I am moving UserDialogs, Installation and RunControl into base and QtUserDialogs into ui. Base can then no longer build the real dialogs itself. Until someone supplies them, messages go to the log and questions answer no. The program's entry point is the natural owner of that choice, so main creates a QtUserDialogs and hands it to setStandardDialogs. It is declared after the QApplication, so it is destroyed before it. The mail windows are hooked in the same way with MailWindows::install. That call probably lets the send code open its windows without depending on app, but I still need to look at it.

Order matters here. Both hooks must be in place before Startup runs, because startup can already show messages or ask questions. The old UserDialogs::plain helper is gone from the Qt file, and where it now lives still needs a look. The main includes also have to follow the files to their new base paths.

Tests should pin three things. Without standard dialogs set, messages reach the log and question returns false. A replacement installed through setDialogs still wins over the standard dialogs. Clearing the replacement returns to the standard dialogs.